Looking up a module's row is a search over the ranges table on every call, and that sits on a hot path. I want the lookup answered directly, with exactly the same rows as today for every possible key, including keys that carry other bits below the module number.

Today findModuleRow searches the table of ranges, probably a binary search keyed on the module code, and the test walks module numbers below 2048 to check that each row appears once and in order. I plan to build an index with one entry per possible module number, so a lookup becomes a single read. The module number sits in the bits from 20 up, which leaves 4096 values. I'll keep the existing search available as searchModuleRow and treat it as the reference instead of writing a second, independent set of expectations. Agreement with the search is the property that matters, and the two implementations are least likely to share a mistake.

The edge cases are module numbers above 2047, which the old loop never reached, and keys with low bits set. The index has to ignore those bits the same way the search does, including bit 0, bit 10 and bit 19, the highest bit below the module number. So the test should compare findModuleRow against searchModuleRow for all 4096 module numbers, each with a few low-bit patterns, and should keep the existing check that rows come out exactly once and in order. How the index is built still needs a look, whether that happens at startup or as a constant table.